The problems list for a checked template leaves out the lines the command-line check prints when a store word would be taken by the parser as part of markup, such as a pick list's separator or count, or a forum tag. Users who check in the editor miss these clashes and only find them on the command line. There is a second problem. After the project is replaced, a check that is still running can put the old project's results into the list. Article counts should also be written the same way as the other numbers in the interface.

The panel runs checks on a worker. `Check` pushes a `CheckJob` carrying the text, the synonyms and the spell checker. The worker builds the template report and the optional spelling report, then queues a lambda back to the GUI thread, and that lambda calls `Show`. `Show` fills the list with block counts, the article counts from the local `CountText`, unmatched brackets and empty lists, then spelling. `TTemplateReport` now carries `MarkupHits`, but nothing in the panel reads them. The editor's check therefore tells the user less than the command-line check does.

For the hits, I add one row per `TMarkupHit` after the bracket warnings and before spelling. Each row is coloured red like the other warnings. The row text has to match what the command line prints, because the new test compares each row with `"Markup hit: " + hit.Text()`. I build the English form from the store line number (one-based, so `StoreIndex + 1`), the word, a phrase for the kind, and the markup. The phrase is one of three, chosen by `TMarkupKind`: "the separator or count of the pick list", "the forum tag", or "the markup" for any other kind. Passing each phrase through `TranslatedText` lets translations cover them. The language file probably needs these new strings, and that still needs a look. Since the test compares English text, the format string and `hit.Text()` must stay in step, including the quotes and spacing.

The stale-result problem comes from the queued connection. A job pushed for the old project can finish after the project is gone, and its `Show` still runs. I stamp every job with a generation counter taken when it is queued. The queued lambda then shows its result only if that stamp still equals `generation_`. A new `Clear` bumps the counter and empties the list. The counter is only read and written on the GUI thread; the worker only copies the stamp through the job. Because of that I need no atomic or lock. I prefer this to draining the worker's queue, which would still let a job that is already running deliver its result. The preview dock uses the same pattern for the same reason. What calls `Clear` on a project replace lives in the main window, and I still need to check that wiring there.

For number formatting I include the shared `number_text.h`, whose `CountText` formats an integer the way the rest of the UI now does. The file-local helper had the same name, so I rename it to `ArticlesText`. It still returns "more than 10^18" when `MoreThanLimit` is set and otherwise delegates to `CountText`. All three article rows switch to it. The insight dock gets the same treatment.

The list used to be marked as untranslated by setting the `tag` property to 9999 directly. I replace that with `MarkUntranslated` from `translation_marks.h`. It probably sets the same mark in one place, but I should confirm that the translator still skips the list's items.

Edge cases: a report with no hits adds no rows. A `Clear` between queueing and delivery makes every earlier job a no-op, but the next `Check` after it carries the new generation and does show. The test builds a template with a pick list whose count is a store word and a `[b]` tag whose name is a store word. It asserts that two hits are found, calls `Show`, and checks that each hit's line appears. A generation test would also be worth having: clear while a check is pending and expect the list to stay empty.